When the program reads a delivered (repaired-cars) file to learn its form, a line break inside a quoted field is taken as the file's own line break. In a file whose rows end in "\r\n" but whose last field holds a quoted "\n", new rows would be appended with the wrong break. The form, the separator and the row count also come from separate passes that do not always split the file the same way. The form should follow the real row ends, and the separator choice should stay fixed when two separators split the header equally.

Today `FormaRiparate::pezzo` collects the header up to the first "\r" or "\n" and sets `ultimoACapo` from `find_last_of("\r\n")` on each raw piece. It never looks at quotes, so in `...Fiat;"a\nb"` the last break it sees is the "\n" inside the quotes, and the form reports "\n" rather than "\r\n". Meanwhile `contaRighe` and `rigaRitrovata` split the same bytes again through `perOgniRiga` and `DivisoreRighe`, which does know about quotes. One file is read by two rules that can disagree.

I want one reader, `LetturaFile`, built for a file kind (`formato::File::Riparate` here). It feeds every piece through the quote-aware `DivisoreRighe` and takes the last line break, the BOM and the header from that splitter. It picks the separator from the first row and keeps the count of rows. Patching `find_last_of` to track quote state would only copy the splitter's logic a second time. Because the reader finishes through `fine()`, callers must call it before `forma()`. That covers the test, `contaRighe`, `rigaRitrovata` and the delivery path, and probably the loading in `caricaElenco` as well.

The test keeps cutting each file at every byte into two pieces. I add a case that ends in a quoted line break, so the form's break must be "\r\n". I also add two tie cases in which both candidate separators give eight fields: ";" must win over ",", and "," must win over tab. That pins the order the old code used, so the new header reading cannot quietly change it.